The settings tests run slower than they need to. The test where the device follows a new baud rate polls every 200 ms against a pseudo-terminal transmitter and waits a full second to count polls. When the device goes silent, every unanswered poll spends its reply window in real time. The search test also runs on the default step. I want these tests to keep checking the same behaviour: the notice text, the port's final rate, continued polling and no second try. They should just finish much faster, so the suite stays quick enough to run often.

Today simBaudRateFollowed sets ScopedLineTiming(150, 200), which I read as a 150 ms search step and a 200 ms poll period. It raises newRateAnswerMs to 600 and links a LinkedWindow to a PtyTransmitter. In the silent case, a bytesSent handler switches the transmitter to SimFault::Silence once the rate-change write goes out. After the notice appears, the test waits 1000 ms and expects at least two more transmitted frames. It expects two more received frames only when the device answers. Because the transmitter sits behind a real pseudo-terminal, every poll it ignores costs a real reply window. That is the main reason the test needs its long wait.

I plan to run this test against the in-process unit with FakeLinkedWindow and FakeUnit. The reply windows of ignored polls then pass on the line's clock, not in real time. With that in place I can drop the poll period to a local pollMs of 50 and replace the one-second wait with 5 * pollMs. That still leaves room for the "at least two frames" checks. The FakeUnit exposes bytesSent and setFault, so the silence trigger keeps its shape. The notice argument must come from sim.port(), because the fake window has no separate sim member. The 0.6 s notice text, the 600 ms answer window, the 3000 ms timeout on the notice and the baud-rate checks stay as they are, so the observed behaviour is unchanged.

Why not speed up the pseudo-terminal version with shorter timings alone? The silent polls would still eat real reply time and the margins would get tight and flaky. Real pseudo-terminal behaviour is probably still covered elsewhere, such as the session test that actually pulls the device, so this test does not need to carry it.

simBaudRateThenSearchFindsIt keeps its SimFixture but gains ScopedLineTiming(100) so its search steps are short. I should confirm that a 100 ms step still gives a reply at the chosen rate time to arrive over the pseudo-terminal. What the tests must still pin down: exactly one notice of the right wording, the port ending at 19200 or 9600 depending on whether the device answers, polling continuing at that rate, and replies arriving only when the device followed.